The node allocator behind KTXNode and KTXPathNode assumes that all trees are built on the program's one thread, so its free lists and current block are a single global with no lock. We now want several documents to load at the same time on worker threads. That requires the allocator to work correctly when trees are built and freed on more than one thread at once. It must still be lock-free on the hot path. Memory a worker thread carved but did not use should not be lost when that thread ends.

Right now gKTXNodePool is one constinit global that holds the per-size free lists, the block being carved, what is left of it, and how many blocks have been taken. KTXNodePoolAllocate and KTXNodePoolFree touch it without a lock, because the header promises a single tree-building thread. Once documents load beside each other, two threads can pop the same free-list head or carve the same block bytes. Taking a lock on every node allocation would throw away most of the point of the pool, so I am making the state thread_local. It stays constinit, so an allocation still reads it without an initialisation guard, and nodes deleted at exit still find it. A node freed on a thread other than the one that allocated it simply joins the freeing thread's lists. That is fine because blocks are never returned per node.

Per-thread state has one new cost: a worker that finishes keeps its unused block tail and free lists, and nobody can reach them. So I am declaring two entry points. A thread calls KTXNodePoolParkThread as it ends, which pushes its state onto a process-wide list under a mutex. A thread calls KTXNodePoolAdoptParked as it starts loading, which takes a parked state only if its own pool holds nothing. Both run once per thread, so the lock costs nothing that matters. The parked list must never be destroyed, since threads may end during exit. Parking must not throw either: if the push fails, the memory just stays unused.

The other globals used on the load path need the same treatment: UnconvertibleCount, the message buffer, and KTXName's recent-name cache and not-plain count. A test should load documents on several threads at once, free nodes across threads, and check that a fresh thread adopts a parked pool instead of taking a new block.